When a command writes a very large output into the text, such as a truth table of many thousands of rows, Undo and Redo of that output are slow. Undo and Redo of a large output should be fast. Repeating them should lose nothing. A file saved with the output shown should read as unchanged after an Undo and then a Redo.

Today Undo1Click and Redo1Click call the control's own undo() and redo(), but only when commandRunning_ is false. A command's output is one edit block in the QPlainTextEdit history. Undoing a table of many lines therefore makes the document remove and lay out the whole text again. I want MemoControl to own a versions object, reached through Versions(). The control writer tells it how many line breaks the output has written through OutputGrew, and tells it when the output ends through OutputEnded. Past a line threshold, the output goes on in a document of its own. Undo and Redo then swap the shown document instead of replaying the edit.

The menu handlers have to go through Versions() so that both paths agree. The modification flag needs MarkSaved so that a Redo back to the saved text counts as not modified. Typing after an Undo must drop the large output and its document. A test should check several rounds of Undo and Redo. It should check the caret position after an Undo, the modified flag against the save, and that Redo does nothing after typing.